Several windows of the cleaner each roll their own way of showing the hourglass while a long command runs. The disk-scanner form has one private helper and the main form has another that is nearly identical, and the profile-opening command sets and restores the cursor by hand. If opening the profile throws, that hand-written restore is skipped and the busy pointer stays stuck. I want a single busy pointer that every form uses, restored on every way out of a command, so the forms behave alike and a fix lands in one place.

In this file the long commands (ZamknijClick, usunClick, filtrujClick) each put a local WaitCursor on the stack. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor, and its destructor calls restore(), which undoes the override only once by checking an active_ flag. The main form keeps a class with the same body under the name BusyPointer. pop_profilClick calls setOverrideCursor and restoreOverrideCursor directly around platform::shellOpen, so an exception out of shellOpen leaves the override in place. The cause is duplication: each form solved the same problem on its own, and one of them solved it without a scope guard.

I am moving the guard into a shared ui/busy_pointer.h as ui::BusyPointer, with the same behaviour: set the cursor on construction, restore once, restore in the destructor. I am not keeping WaitCursor as an alias. The main form's name already describes it well, and living in the ui namespace puts it next to the dialogs and the other shared widgets. Each file includes the header, and the two that define a guard drop their anonymous-namespace class. pop_profilClick switches to a scoped ui::BusyPointer, which fixes the leak when shellOpen throws. The explicit restore() stays available for callers that need to show a dialog before the scope ends. BusyScope in this file is a separate concern and stays as it is.

The tests should check three things. The override cursor stack has the same depth after a scope ends normally as it had before. It also has the same depth when the scope ends by an exception. Calling restore() and then letting the destructor run pops the stack only once.